When the app's URL configuration file gives no base server address, the app keeps launching. It then runs with nowhere to send requests, and nothing says why. Start-up should stop early with a clear log line that names the configuration file and the missing key. The scroll-view image handling should also be set up at launch.

Right now didFinishLaunchingWithOptions sets up reachability and the system and console loggers. It then goes straight on to styling the navigation bar, observing kAppRegisterOk and reading the service settings. Nothing checks that a server address exists. A missing base URL would only show up later as failing requests, which is hard to trace back to the config file. I'll ask UrlConfig::baseUrl() right after the loggers are added, so the message actually reaches a logger. If it gives nothing, I log an error built from kUrlConfigName, kUrlConfigType and kConfigBaseUrl and return false. Building the message from those constants rather than literal strings keeps it matching whatever file and key UrlConfig really reads.

The check sits before the UI and observer setup, so a failed launch leaves only reachability and the loggers installed. ImageViewForScrollView::install() goes right after the check, so it runs only once start-up is allowed to continue. Both need their headers included. A test should launch with no base URL configured and check two things: the delegate returns false, and the error text names the file and the key. The existing launch fixtures probably need a base URL supplied so they still get through.